When a region goes past its rectangle limit, `Region::limit()` picks the pair of rectangles whose bounding box adds the fewest pixels and merges them. This pair search is hot. It does more work per pair than it needs to: each rectangle's area is recomputed for every pair unless the count is small, and every pair goes through the general union. The search should be cheaper. It must still choose exactly the same pair, the first one on a tie, and leave the resulting rectangles unchanged.

Today `limit()` fills a fixed `std::array` sized `maximumRects + 1` with each rectangle's area, but only when `rects_` fits in it. Otherwise it falls back to calling `areaOf` twice for every pair. For every pair it also calls `unite` and then `areaOf` on the result. That pays for `unite`'s general handling on each of the roughly n²/2 pairs, even though the rectangles kept are probably never empty. The size check splits the code into two paths that must agree.

I plan to drop the fixed array in favour of a `thread_local std::vector<long long>` resized to n. Every call then precomputes the areas, allocating again only when n outgrows what the vector already holds, the `few` branch disappears, and the `<array>` include can go. In the same first pass I also note whether every rectangle is non-empty. If all of them are, the box of a pair is just the max of rights minus the min of lefts, times the same for bottoms and tops, computed in 64-bit through `0LL +` so the product cannot overflow `LONG`. If any rectangle is empty, I keep `areaOf(unite(a, b))`, so the result cannot differ from today's for empty inputs, whatever `unite` does with them. I copy `a` once per outer iteration. The strict `<` stays in place, so the first cheapest pair still wins a tie. The merge step after the search is left alone.

A test should build regions just past the limit out of disjoint random rectangles. It should compute the cheapest pair independently with `unite` and area, including the first-on-tie rule. It should then grow that pair's box over whatever it meets and check that the region's rectangles match, in order. I also want to speed up `removeDC` elsewhere by searching the contexts from the end.